The helper that writes the Jet wire stream and the app side that reads it each hardcode their own one-megabyte figure for buffering. The chunk size should come from one shared wire definition, so both ends stay in step when it is tuned.

Today WireWriter reserves 1 << 20 bytes for m_buffer. In byte() and bytes() it flushes once the buffer reaches that size. On the reading side, need() compacts its QByteArray when m_position passes 1 << 20. That reader is being reduced to a receive() that hands raw output into a caller's std::string, so the framing and chunking probably move into shared jetwire code. A literal repeated on both sides is easy to change on one side only.

Rather than add a writer-only constant, I'll use catalog::jetwire::ChunkBytes so both ends share one definition. I still need to confirm it exists with a value close to the current megabyte, and that the writer's file includes the jetwire header. The threshold test stays >=. bytes() can still append far more than one chunk before flushing, which is fine. A test should round-trip values across a flush boundary, including a blob larger than ChunkBytes, and check that the reader gets identical bytes.